The Excel save dialogs (TSaveExcelDlg and TSaveExcelSetEnhanceDlg) each build the same "Records Per Sheet" and hidden "Encoding" rows by hand. That covers the same spin box range, the default of 65536, the same four encoding choices, and the same object names. Because the code is copied, a fix or tweak in one dialog can silently miss the other. The rows should be defined once and shared by both dialogs. The dialogs' appearance, widget names, defaults and behaviour must not change, and each dialog must still place the rows at its own grid row.

Right now TSaveExcelDlg builds a "Records Per Sheet:" label and an edtRecordsPerSheet QSpinBox by hand. The spin box has range 2 to the int maximum, value 65536, right alignment and a fixed width of 100, and sits at grid row 3. Under it go lblEncoding and cbbEncoding with ANSI, UTF-8, UTF-8 + BOM and Unicode at index 0, at row 4, both hidden. TSaveExcelSetEnhanceDlg repeats this block line for line, only starting at row 2. The duplication is the whole problem. The same kind of cleanup is happening on the logon forms, where the recent-database combo and its loading logic move into TDBLogonForm.

I'll put the construction in a shared helper under ui/pages, target_page_rows.h. It takes the parent widget, the grid and a starting row, and returns a small struct holding the spin box, the encoding label and the combo. Each dialog then assigns its existing members from that struct. I'm choosing a free helper over a common base class because the two dialogs already derive from TWizardDlg and differ in everything else. A helper keeps the member names and every caller unchanged. Passing the start row covers the one real difference, 3 versus 2. The encoding rows must land one row below the records rows, as they do now. Once this is done, neither dialog needs <limits>, so that include goes; the helper's own file takes it over.

The objects have to stay the same: lblRecordsPerSheet, edtRecordsPerSheet, lblEncoding and cbbEncoding, parented to the dialog. Code that looks them up by name, or shows the encoding widgets later, must keep working. The helper must also keep the left alignment of the spin box in its grid cell. A test should build both dialogs and check the spin box minimum (2), maximum and default (65536). It should also check the four encoding items, that both encoding widgets start hidden, and that each widget sits at the expected grid row for its dialog.